The test suite for the receiver link has two problems. First, when an engineer types a frequency from the other band's window, such as 249 on a UHF unit or 250 on a VHF unit, nothing pins down that it is refused as out of band. Its offset value would pass the range check and quietly program a different frequency. Second, the test's hand-kept list of outcome names no longer matches the outcomes the link can report. I want both cases refused with the out-of-band outcome, and failure output that names every outcome correctly.

The refusal table in `programmazione_rifiutata_data` covers an outright wrong band, such as 160 on a UHF unit or 440 on a VHF unit. It also covers 249.5, which fails both the range and band checks. It has no row for a whole value in the other band's window. Per the comment I want in the test, that value's offset encoding would fall inside the accepted range and land on another frequency. I add rows for 249 on a UHF unit and 250 on a VHF unit. Each expects only the band message and `Esito::FuoriBanda`. Then the guard is pinned down no matter how the values map to cells. If the programming path currently lets these through, the band check there probably needs tightening too, and I still need to look at that.

The file also carries its own `toString` for `Collegamento::Esito`. It indexes a fixed array of ten names by the enum value. The header now adds `RiletturaDiversa` and declares `Q_ENUM(Esito)`, so that array would be read past its end for the new value. With `Q_ENUM`, QTest can already name the enumerators through the meta-object, and the type is registered. The local `Q_DECLARE_METATYPE` and the array both go, so the names can never drift from the enum again. `Azione` keeps its declaration.

The `c.collega(coll)` calls in the `Banco` constructor and in `porta_mancante` also go. The test double probably no longer has to be wired back to the link by hand. I should confirm this against `ControlliProva` and the `Collegamento` constructor, so that nothing it relied on from that call is lost.